Building a `Value` from a `size_t`, `unsigned`, `long long` or similar integer today needs an explicit cast to `int` or `int64_t`. Sizes and counts are common values, so every integer type should produce an integer `Value` without a cast. `bool` must still produce a boolean.

`Value` has separate constructors for `int`, `int64_t`, `double`, `bool` and `std::string`. An argument like `size_t`, `unsigned` or `long long` (when `int64_t` is `long`) matches several of those only by conversion, so the call is probably ambiguous. Small types like `int16_t` already promote to `int`. I want one constrained template constructor that accepts any integral type except `bool`, `int` and `int64_t`, and stores it via `static_cast<int64_t>`. The existing overloads stay exact matches, and `bool` keeps mapping to `kBool` instead of becoming an integer. That needs `<type_traits>`. One caveat: unsigned values above the `int64_t` maximum will wrap in the cast.

The test should pin down equality with the plain `int` form for `size_t`, `long long` and `int16_t`. It should also check that `4u` reports `kInt` and `true` still reports `kBool`.